When every step of a database upgrade is done but the end of it fails, the message the user gets is not always true. It always says the changes still wait in the difference file beside the database, even when that file is already gone because the merge finished and only the database's settings could not be restored. A failure after the upgrade lost its attachment also does not say that the database is left shut down and marked. Users need accurate instructions about what to keep and how to recover. Failed commits should also be reported the same way everywhere.

Today, when the final step of `upgradeInSingleUserMode` raises a `DbError`, the code leaves the attachment and throws `EVersion` with one fixed text. That text says the database is left shut down with its changes in `differenceFileOf(*file)` and that the user must not move that file. The same text appears whatever actually happened. If the merge had already written everything into the database and only giving back the settings failed, there is no difference file, and the message points the user at something that does not exist.

I want the message built from what is on disk. I'll put this in a helper, `guardLeftText`. It checks with `std::filesystem::exists` whether the difference file is still there. If the file is missing, the message says every step was done and written, the settings could not be given back, and the advice is `LEFT_MARKED`. If the file exists, the merge was cut short or never began, for example because the attachment was lost first. Then the message says the database is shut down by the upgrade with its mark. It tells the user to keep the file, and says that opening again with this version either finishes the writing or throws the changes away and upgrades again where the writing had not begun.

Checking the file is better than guessing from where the error came from. The merge can stop at several points, and the file's presence is what the next open will act on. One edge case needs a look: the overload of `exists` I'm using can throw on a filesystem error rather than return false. That would replace the upgrade message with an unrelated one.

`endUpgrade` has a related gap. When the attachment is gone and `what` carries a failure, it cannot bring the database online, so it should throw `EVersion` at once. That message should join the failure with an explanation that the attachment was lost, because another program took the database over or the engine refused to attach again, and give the `LEFT_MARKED` advice. The comment above it should say this too. When `what` is empty, it keeps its current path. Separately, the commit in `setSequencesBehindTheirTables` should use the shared `commitOrRaise` from `failed_commits.h` instead of its own commit, rollback and throw. The other commit sites and the statement error text move to that header as well. `SingleUserAttachment::inTransaction` stops rolling back explicitly after a failed commit, and its comment now cites that header for the rollback.

Tests should pin down four cases. First, a `DbError` after the steps with the difference file present gives the text naming the file. Second, the same error with the file absent gives the settings text with `LEFT_MARKED`. Third, `endUpgrade`, unattached with a nonempty `what`, throws `EVersion` containing the lost-attachment sentence. Fourth, a failed commit in `setSequencesBehindTheirTables` still raises `DbError` with the engine's message.